Several unit test suites carry tests that only repeat what neighbouring tests already check. In the basis-matrix tests, one case re-derives basis-plus-translation results that the other cases already pin down. Trim such duplicates so each suite stays lean, fast and easy to maintain, without losing coverage.

In BasisMatrixTest, TransformsTexCoordsByTheBasisVectors selects the texture stack and applies glTranslatef(10, 20, 30). It then calls loadBasisMatrix with a quarter-turn basis and reads GL_TEXTURE_MATRIX back. It checks that each first-column entry plus the matching translation entry comes to 10, 21 and 30. Judging by its name, the case just before it, ReplacesTheBasisAndKeepsTranslationAndBottomRow, already checks that the basis columns are replaced and the translation is kept. So this case only adds those two facts together and pins nothing new. I still need to confirm that the earlier case checks entries 12 to 14 directly, so that dropping this one loses no coverage.

I prefer deleting it to rewriting it. A rewrite would still duplicate that case, and the summed form hides which half failed. LoadsIntoWhicheverStackIsCurrent stays, and it keeps the texture-stack path covered. The other suites get the same pruning: overlapping cases go, and a cheap surviving check, such as the default FlagVec3 value, moves into a related test.